Every failed HTTP request on the client throws an HttpError from deep inside the request routine. Ordinary failures are part of this: a bad scheme, a refused connection, an empty reply, a non-2xx status. When a run drives thousands of engines and many of them fail, we pay for one exception per failure, and the transport layer has to catch each one only to turn it into an error result. Callers need a way to perform a request and get the failure back as a value. The existing throwing entry point must keep working unchanged for current callers.

Today setAction handles httpGet, httpPost, httpHead and httpPut in the same way. It throws kErrorAlreadyConnected if busy_ is set, stores the action in action_, calls perform, and then resets action_ to httpIdle. Inside perform, every failure path ends in raise(). raise() is marked noreturn: it fills in a winsock-derived description if errorText_ is empty and then throws HttpError(errorCode_, errorText_). The missing host, the bad scheme, the zero port, 0.0.0.0, the unreadable post file, resolve and connect failures, an interrupt after a status has been seen, a socket error, an empty reply and a non-2xx status line all leave through an exception. The transport wraps the call in try/catch only so it can turn that exception into result.error and result.message.

The cost comes from raise() throwing. A non-throwing wrapper that catches HttpError inside the client would only move the try/catch and keep the per-failure unwinding. So the failure signal itself has to become a return value. perform will return bool, and raise() becomes fail(). fail() still composes the "[code] description." text when none was set, but it returns false, and each site becomes `return fail();`. The paths that currently fall out of perform without an error, such as an interrupt during lookup or connect, or an interrupt before any status arrived, must return true. Otherwise request would report an interrupted action as a failure. The normal end of perform also returns true.

On top of that I'm adding request(action), which returns std::optional<HttpError>. For httpIdle and httpResetHeaders it passes through to setAction and returns nullopt, because those cases don't perform anything. For the real actions it returns the AlreadyConnected error when busy_ is set, and otherwise it sets action_ and runs perform. On failure it returns HttpError(errorCode_, errorText_). setAction then becomes a thin wrapper that throws *error when request returns one, so existing callers keep identical behaviour. The busy_ check is duplicated in neither place.

One subtlety: the old code reset action_ to httpIdle only when perform returned normally. A throw skipped the reset, so action_ stayed on the failed action. I'm keeping that exactly: on failure request returns before resetting. I'll add a comment there so nobody "fixes" it in a way that changes what Action() reports after an error. The header needs the perform and fail declarations updated, the noreturn attribute dropped, <optional> included, and request declared publicly. The transport switches to request, choosing httpPost or httpGet from the method, and fills result.error and message from error->what(). It keeps its catch because setURL and the other setters may still throw.

The edge case I have to watch is any remaining throw inside perform's callees, for example resolve, connectTo or handlers invoked during the wait. Those would still escape request as exceptions. That is acceptable as long as the transport's catch stays, but it needs a look to see which callees can throw. I also have to make sure no path in perform falls off the end without returning a value now that it is bool.

Tests should pin down several things. A request to a host-less URL or a non-http scheme returns an error with the same code and text that setAction used to throw. setAction on the same input still throws an equivalent HttpError. A non-2xx status comes back as kErrorStatus carrying the status text. A successful request returns nullopt and leaves Action() at httpIdle, while a failed one leaves Action() at the attempted action. Calling request while busy returns kErrorAlreadyConnected. An interrupt before any status yields no error.